The document code (open, save, Save As, recent files, drops) reaches straight into the main window: it includes the window's header and pokes at its menu, tool bar, editor and state. The window in turn exposes its widgets, settings and dialog as public members that tests and other code read and write freely. That makes the document layer depend on the app layer and leaves the window without a stable surface. I want the document layer to depend only on lower-level pieces. I want the window to expose its parts through a deliberate interface. Every open/save behaviour the tests pin down must stay exactly as it is.

Today `DocumentController` is built from an `app::frmMain &` and does everything through it. Errors go out via `m_window.platform().prompter`, and Save is enabled through `m_window.menu.mnuSaveFile` and `m_window.tlbMain->Buttons("Save")`. It also includes the window, toolbar, prompter and rich text box headers from `app/`. The document tests copy that habit. They read and assign `w.state.bolEditing`, `w.AppSettings.ReadCode`, `w.cdlFile.props.FileName`, `w.rtbMain`, `w.menu.mnuRList` and `w.tlbMain` directly. So the controller and the tests both rely on the window's member layout. The document layer can't be built or reasoned about without the whole main window.

The fix has two parts. The controller should get a small bundle holding only what it uses: the prompter, the common dialog, the shared state, the editor and the window as a parent for messages. The reusable pieces it needs (rich text box, prompter, common dialog, shared state, probably program folder too) belong in a `platform` layer below both `app` and `document`. That is why the rich text box include in these tests moves from `app/` to `platform/`.

I could leave the controller holding `frmMain` and just forward-declare it, but the dependency stays. I could also have the window implement an abstract interface, but a plain context of references is lighter and enough. On the window side, I'll make the members private and add accessors: `editor()`, `toolBar()`, `mainMenu()`, `sharedState()`, `appSettings()`, `fileDialog()`, plus `statusPanels()`, `browser()` and `coolBar()` for the other suites. Granting the tests friendship would be quicker, but it keeps them tied to field names, which is the coupling I'm removing.

Several of these tests assign through the accessors:
- `sharedState().bolEditing = false`
- `appSettings().ReadCode` and `appSettings().WriteCode`
- `fileDialog().props.FileName`
- `sharedState().strFilePath.clear()`

So those accessors must return mutable references, not copies. A copy would stop the flag and code assignments from compiling, and let the others compile while silently changing nothing. The menu is reached with a dot and the tool bar and editor with an arrow, so `mainMenu()` returns a reference and the widget accessors return pointers. The handlers the tests call directly (`mnuOpenFile_Click`, `mnuRList_Click`, `rtbMain_OLEDragDrop`, `OpenDocument`, `documents()`, `windowTitle`) have to stay reachable.

The controller's hard-coded dialog flags become combinations of named dialog flags. The tests still expect `0x281004` for open and `0x280006` for save, so the named values must add up to exactly those numbers, and the tests catch any slip. The controller's local caption suffix " - たぶれん" also goes away, while the tests still expect titles like `path + " - たぶれん"` and "新規ファイル - たぶれん". I need to check where the title is produced once the controller can no longer touch the window, probably through the context. The save-enabled toggle now goes through whatever the controller calls to show a document, and `saveEnabled` in the tests still checks both the menu item and the toolbar button.

No assertion in this file should change its expected value; only how it reaches the window changes. The existing cases cover what needs to hold:
- Open with the right title and flags.
- New with Yes, No or Cancel.
- Save As leaving the document folder empty.
- Recent list order, the ten-entry cap and case-distinct entries.
- Failed opens keeping the edited text and modified flag.
- Drops.
- EUC-JP and other encodings round-tripping byte for byte.
- The declaration question and its single undo step.
- Failed Save As and failed save-on-New stopping the command.

If they all pass unchanged through the new accessors and the decoupled controller, the restructuring has kept behaviour intact.